The replay harness for the minesweeper game always reports the same best-time record, "999秒;佚名", and a field header can only select the three fixed levels. Stored records that are empty or malformed, and level values with no fixed field, are never exercised. Replays should reach both cases so mistakes in handling them get caught.

Today `ActionPlayer::step` treats every `Action::Options` with high bits below 8 as a clock tick, and high bits of 8 and up set marks and judge flags. The fake view's `readBestTimeRecord` always returns the same fixed text. In `setUpField`, every header kind from `fieldKinds` up to `fieldKinds + levelKinds` selects level `(kind - fieldKinds) % 3 + 1`, so values like Custom, None, 7 or -1 never reach `selectLevel`. I reuse spare room in existing encodings rather than add a new action number, since action codes probably fill a nibble.

High bits 0–3 keep the clock tick. High bits 4–7 store one of four records in the view: the usual one, an empty string, "0秒;" with no name, and the out-of-range "1e999秒;x". Each is followed by `checkAfter`. The view needs a settable record, and its default stays the old text so existing replays behave the same. The last level kind reads one more byte and picks from `oddLevels`. Levels without a fixed field should change nothing. The header comments must describe both cases. A test should replay each record and each odd level and expect `checkAfter` to find no misuse.